Every sine sample that the rounding test leaves open, and that is neither an integer peak nor an f32 sample near a zero crossing, is settled today with MPFR. That is slow on these hard cases and ties the common fallback to MPFR. The library's own accurate path should settle these samples, and MPFR should stay only as a last resort.

Right now correctly_rounded_sine sends every angle that reaches it to MPFR. It sets up a 53-bit mpfr_t, loads the angle exactly and takes the sine rounded as a double would be. The accurate path already runs a Ziv loop and reports through its precision field whether it settled the value, with -1 meaning it gave up. So I call accurate_sine first and return its value whenever precision is not -1. The MPFR code stays below it, unchanged, for a sine that the loop leaves open at 512 bits, which no tested angle has needed. I keep that fallback rather than deleting MPFR outright, because correct rounding must not depend on an untested assumption about the loop's limit. The header comment needs rewording to say this.

A test should pin down that results match MPFR across the hard cases. That includes near-zero angles, angles close to multiples of pi, and large angles. The fallback branch itself is hard to reach, so it probably needs a way to force accurate_sine to give up before it can be checked.